The C++ sources no longer share one formatting style. Switch case labels are indented differently from file to file. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit while others wrap by hand. Include blocks are not sorted, and short if/else chains are sometimes crammed onto one line. The result is review noise and hand-fixing of whitespace. I want every source and test file reformatted to one agreed style that a formatter can apply and check automatically. Behaviour must not change at all.

In this image reader/writer file, the case labels in `DepthOf` are indented one level inside the `switch`. The closing namespace comments and the "half would lose bits" note are set two spaces after the code. Two statements are wrapped differently from the target style. The first is the mask error message in `ReadMask`, which is split mid-concatenation with the continuation aligned under the first operand. The second is the `writtenBits_` assignment in `ImageWriter::Finish`, which runs past the column limit on one line. None of this reflects a deliberate choice. It has drifted because nothing enforces a style.

Hand-tidying only the worst spots would just drift again. I would rather settle on one configuration and run the formatter across the tree. The rules it implies are: case labels flush with the `switch`, a single space before trailing comments, and breaking after `=` when a long right-hand side doesn't fit. Other rules show up in the other files. Includes are sorted alphabetically within each block, which moves `imagestore/metadata.h` and `cli_harness.h`. If/else chains go onto separate lines. Nested ternaries are broken one branch per line. Long stream insertions and function bodies are wrapped.

The edge cases are all about not changing meaning. The reflowed mask error must concatenate to exactly the same text, since callers and tests may compare it. The ternary that computes `writtenBits_` must keep the same grouping. Sorting includes is the one change that could alter compilation. If a header relies on something an earlier include happened to pull in, reordering would expose that, so I need to build everything afterwards rather than assume. The comma-operator sequences in `Utf8` must stay intact when their branches are split across lines. The same goes for the pixel writes in the test harness.

No new test is needed, because behaviour is unchanged. The existing suites must still build and pass with identical expectations, including the PSD reader and CLI export tests that only had their layout touched. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.